Only the backup module lets windows take part in a restore, through its own static hooks. Those hooks also have to be removed by hand when a window closes. Other things that change the register, such as an import, can't tell open windows to show the new data. Windows should take part through the application context, and their hooks should go away on their own when the window closes. A refusal should carry its own reason so the user is told why the restore waits. The backup window tests need to follow.

Today the backup namespace keeps global guards and listeners. A guard returns a bool and is itself responsible for telling the user why it refuses. A listener is registered with AddRestoredListener, and each id must be passed to RemoveHook by hand. That couples every window to the backup module, ties the hooks to restores only, and leaves a stale hook whenever a window forgets to remove its own. I am moving the hooks onto the context that every window already holds. Guards return a reason string, where empty means go ahead, so the restore code can show the first refusal itself. Listeners fire whenever the register changes. Each hook takes an owner QObject and is dropped on the owner's destroyed signal. The connection goes through a watcher object that the context destroys first, so nothing fires into a dead context.

Calling the hooks needs care, because a hook may remove others. I iterate over copies, and for listeners I check that the id still exists before calling it. The record editor's guard refuses while a record is being added or a photo choice is unsaved, and its listener reloads. The sortable table requeries, and the code table window refuses while it is visible. RefusalBeforeRestore probably now needs the context. The tests should pin down three things: a null-owner listener is told exactly once after a restore, a guard's reason stops the restore and leaves the file's hash unchanged, and removeHook on the context still works for hooks that have no owner.